During step-by-step playback, a bare timer line such as `tick` (or `tick 1`) is not treated as a timer event. Only lines carrying a count of two or more are delivered one event at a time with the timer's pacing; a lone `tick` just runs at once as an ordinary command. A recording that mixes `tick`, `tick`, `tick 3` therefore plays back at an uneven pace. Every timer event should wait one interval of its timer, whether its line carries a count or not, so that playback keeps the recorded timing.

Today `CountedTimerLine` only claims a line when the first word is one of `kTimerWords` and something follows it. The remainder must then parse as an integer from 2 up to the int64 maximum. A bare timer word fails the early `end == npos` check. A count of 1 or 0, or a malformed count, fails `ParseInteger`. All of these fall through to `session_.Execute(line_)` and run whole. `Step` and `NextTimer` never see such a line as a timer event, so playback never waits an interval before it. That is the uneven pacing.

I will rename the helper to `TimerLine` and widen what it accepts. I clamp `end` to the line length with `std::min`, so a bare word is still matched against `kTimerWords`. After trimming blanks, an empty count means one event, and a written count now only needs to be at least 1. That covers `tick`, `tick 1` and `tick   ` with trailing blanks. `tick 0` and a bad count still return nullopt and run whole, as before. The word must still match exactly, so something like `tick3` is untouched. With `whole` true nothing changes: `RunLine` still executes the line outright.

I could special-case a bare word at the call site in `Next`. Folding it into the parser is simpler, because a bare word is just a count of one, and then every step that delivers a timer event goes through one path. The header comments on `Step`, `NextTimer`, `Next` and `timer_` should stop saying "counted" line. A playback test should show that `tick`, `tick`, `tick 3` at a 100 ms interval wakes first at 100 000 and finishes at 500 000 after five ticks. It should also check that the replay still ends as replayed.